When I export the whole office's month to a spreadsheet (a year and a month but no person, with --xlsx), I only get the day sheets. There is nothing like the per-person view that --json and --pdf already give. I want the workbook to open on a summary sheet with one line per person, showing their totals and both approvals, so the office can be reviewed at a glance.

Today runReportCommand collects the per-person MonthResult list only when --json or the PDF option is set. writeXlsx takes just the combined month, so writeWorkbook starts straight with the "روزها" day sheet. I'll also collect `persons` when --xlsx is set in the office case, and pass it through writeXlsx as an extra argument that defaults to an empty list. That keeps existing callers working. writeWorkbook then builds a "خلاصه پرسنل" sheet before the days sheet whenever the list is non-empty. The columns are user code, name, number of days, one duration column per total quantity (the title comes from gridTitle without the "ساعت " prefix), and then supervisor and manager approval.

A quantity a person has no total for is written as 0 in duration format. A person with no days gets an empty name, though the office list probably only holds people who have days. The help text needs to mention this.

The test runs --xlsx for the office month and unzips the file. It checks that the summary sheet name comes before "روزها" in workbook.xml and that sheet1 has exactly three rows (the titles plus two people). It also checks that both a code and a full name appear in sharedStrings.